Stepvane keeps stepvane.ini in the program's own folder and opens a stepvane.hlp file from there with F1. An installed copy usually cannot write to that folder, and the old .hlp file is useless on this platform. Settings should live in a writable per-user place when the program folder is not writable. F1 should open the manual in the program's own help window.

Right now MainWindowContext carries a single programFolder that serves two purposes. settingsFilePath appends stepvane.ini to it, and helpFilePath appends stepvane.hlp, which Helpindex1Click hands to platform->openHelp. Tying both to the executable's folder is the root of the problem. The settings need a folder chosen at startup, beside the program if it is writable and otherwise the XDG config folder, and the help has no external file at all. So I'm renaming the field to settingsFolder throughout ApplicationSetup, StepvaneApplication and the test fixture. That keeps one value flowing through the existing plumbing, where a second path field would only linger unused.

I'm dropping helpFilePath, and Helpindex1Click will pass an empty QString, meaning "the manual at its contents". openHelp on the real platform services needs to read an empty argument that way; I still need to check that. The test for the help menu should expect exactly one call carrying an empty string rather than a .hlp path. The settings tests keep working because they run through the temporary folder, which is now the settings folder.